Two test tools that drive the game, the screenshot photographer and the playing test, each keep their own copy of the letter-to-scan-code table, the typing loop and the menu steps that make a profile. The copies already differ: one rejects characters it has no key for and the other does not. The driver should offer typing, stepping through a menu button and making a profile once, so both tools behave the same.

Today the Photographer class has its own ScanCode, Type, Go and MakeProfile, and Player has its own ScanCode and TypeText. Their tables are identical, but Photographer's Type hands a 0 code straight to Key when a character has no key, while Player asserts on it. Both lookups also share a trap: strchr with '\0' finds the row's terminator and returns a pointer, so a NUL would map to a bogus code past the row's end. I move the lookup into Driver as a static ScanCodeOf that returns 0 for '\0' and for anything outside the three lower-case rows. Type refuses a 0 code instead of pressing it. Go and MakeProfile go to Driver too and return a plain bool, leaving failure reporting to the callers.

Photographer then wraps driver_.Go and driver_.MakeProfile with its Fail messages. These get coarser: one message per call, not one per step. Player's TypeText becomes a single assertion on driver_.Type. The cstring include moves from both tools into the driver. I also give the shared Go longer waits than Photographer's were: 1000 for the button to show, up from 500, and 3000 for the state to settle, up from 2000, since Photographer now relies on it. A test should check that 'q', 'a' and 'z' map to 0x10, 0x1E and 0x2C, that '\0', digits and upper-case letters give 0, and that Type fails on such a character without pressing a key.